If a vertical layout is removed and destroyed while the user is dragging its separator, the window manager still lists it as a post-paint control. The next paint then calls PaintAfter on a freed object. A layout that goes away mid-drag should leave nothing behind in the manager. A regression test should pin this down.

Pressing the button on a layout's separator starts a drag. IsDraggingSeparator becomes true, and the layout probably registers itself with the window manager as a post-paint control, so PaintAfter can draw the translucent strip over the dragged area. The existing PaintAfterFillsTheDraggedStripTranslucently test covers that strip. Unregistering probably happens only when the drag ends normally, on button up or capture loss. If the parent removes the child mid-drag, for example through RemoveChild with deferred destroy turned off, the destructor or the detach path never takes the entry out. The manager keeps a dangling pointer. The fix belongs in the layout's teardown: when the layout is detached from the manager or destroyed while dragging, it must remove itself from the post-paint list. Doing this in the paint loop instead would mean validating every pointer there, which is not possible.

For the test, I use a real CWindowManagerUI with a root whose SetDeferDestroy is false, so RemoveChild deletes the child at once. I give the child a sepheight of 4, lay out the root as 0,0,100,100, and press at 50,98 to start the drag. After removal, RemovePostPaintControl on the stale address must return false. Only the address is compared, never dereferenced.